Runtime state such as the symbol table, object pools and work budget is shared by the whole process, not owned by each interpreter. Each Interpreter should own that state, so that tests, fuzzers, the REPL and script runs get a fresh, isolated runtime, including a full budget and empty pools.

Today these instantiate tests just declare an Interpreter and run source through runAndRead. Nothing makes that interpreter the current one for runtime services. Judging by the other edits, names are interned, objects are pooled and the budget is kept per interpreter. Those services have to know which interpreter is live, so every entry point has to activate it first. That includes runScriptFile, runRepl, the fuzz harnesses and every test that builds an Interpreter. The activation is held as an RAII value so it covers the whole scope. Tests that use fixtures hold it as a member right after interp.

In this file, both reservedAfterInitOf and the FieldsAddedAfterInit test need the activation right after the Interpreter is constructed, before anything is parsed. Trees intern names in the active symbol table, so parsing before activation would be wrong. The existing assertions about reserved field counts should stay as they are. Building a fresh interpreter per call should not change them, and a run with the activation in place should confirm that.